Several lines in the GIF tests and sources run past the project's line-length limit, so the formatter and lint checks flag them. In the test helper that lowercases file extensions, the value from std::tolower is also narrowed from int to char without saying so. The wanted outcome is code that passes formatting and warning checks, with no change in behaviour.

In the test file, gifsUnder walks the test data folder and lowercases each extension with std::transform. The lambda takes an unsigned char and returns std::tolower(c), which is an int. That int is then stored back into a std::string, an implicit narrowing that a conversion warning can flag. I want the lambda to return static_cast<char>(std::tolower(c)). Passing unsigned char already avoids undefined behaviour for negative chars, so the cast only makes the narrowing explicit. The result is unchanged for every byte. The lambda also moves onto its own continuation line to fit the width limit.

The other edits are mostly pure rewrapping at the same limit. One is the long expected-pixel expression in PygifFirstFramesMatchTheExpectedCanvas, where the value is still 0 when alpha is 0. The rest are filled, the greyscale fallback loop in readHeader, the canvas product in admitFrame, the NETSCAPE2.0 byte table and hasTransparency. The readHeader loop gains a named level local but still fills all 256 entries with equal channels. No new test is needed. The existing GIF tests should keep passing unchanged, which pins down that the behaviour is the same.